Writing each point as two 23-character coordinate lines is slower than it needs to be. Every coordinate is a radius times a sine or cosine, and that product is handed over as a finished extended value before its digits are formed. The text written must stay exactly as it is; only the cost should drop.

Today FormatPointLines computes MultiplyByDouble(r, direction.sine) and passes its .value to FormatRealField23, then does the same for the cosine. FormatRealField23 is an out-of-line function that takes an Extended by value, so the product probably leaves registers and is read back before the formatter takes its bits. For a routine that runs once per coordinate, that round trip is worth removing. I will add a product form, FormatProductField23(d, x, out), that multiplies and formats in one body, and call it for both coordinates. The CR LF bytes and the kPointBytes layout do not change.

To keep the two forms from drifting apart, I will move the body of FormatRealField23 into an always_inline helper in an anonymous namespace. Both public functions then expand the same steps. That is better than duplicating the body, and better than exposing the formatter inline in the header. Zero, denormals and the 0x7FFF exponent field still go through FormatRareField23 as before. A test should check that FormatProductField23(d, x) produces the same bytes as FormatRealField23(MultiplyByDouble(d, x).value) for ordinary, negative, zero, denormal, infinite and NaN products. It should also pin the documented case: 2.0 times 1/3 gives " 6.66666666666667E-0001".